In the benchmark report, the column that compares each stream against its reference is misleading for hostile inputs made of only a few huge paragraphs. A per-1000-paragraph ratio says nothing useful when a stream has so few paragraphs. For those streams the report should compare cost per byte against the reference document, so the result reflects actual throughput. It should also be labelled clearly as a per-MB ratio.

Today the "against" cell is filled whenever the reference's ms-per-1k-paragraphs is positive and the stream has paragraphs. It prints msPer1k(s) divided by referenceMs. For hostile streams, referenceOf points to "document_" plus kHostileComparedTo. A hostile stream with a handful of enormous paragraphs therefore looks wildly slow per paragraph, even if its byte throughput matches the document's. The meaningful comparison for that shape is seconds per byte.

I'll add a threshold, kFewParagraphs at 1000. It applies only to hostile streams with more than zero but fewer than that many paragraphs, and only when a reference exists. For those, I look up "extract/" plus the reference name in collector.seconds and print the ratio of e->second over s.stats.bytes to the reference's seconds over its bytes, suffixed "per MB" so it reads differently from the plain ratio. This relies on e, the stream's own extract entry, being valid at this point, which I should confirm. A zero byte count on either side would divide by zero, so that needs a look too. If the reference's timing is missing, the cell stays "–". Every other stream keeps the existing per-paragraph ratio. A test could check that a small hostile stream shows the per-MB form and that large ones don't.